The SimConnect dispatch layer writes a log line for every doubtful message it gets: every cut-short message, every unknown message id, every refused object id. A simulator that keeps sending such messages can flood the log without end. The dispatch also takes whatever numbers the simulator sends as true. A latitude of 1e308, a NaN longitude, an absurd speed or a NaN centre of gravity is stored or passed on as if real. I want each kind of doubtful message to cost at most about one log line a minute. Values no aircraft can have should be dropped and logged, not stored or reported.

Today `lf_tooShort` calls `gf_logLine` every time, so a burst of cut messages writes one line each. Unknown dispatch ids and the `SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID` case work the same way through `gf_logLineMarked`. The simulator can repeat any of these thousands of times, and the log grows with it. The handlers for the user state, the in-range data and the static centre of gravity read doubles from the byte reader and use them as they come. They never check that the value is finite or within a range an aircraft could have. A NaN or 1e308 then becomes the stored user state or goes out as a notification.

I don't want one global rate limit, because a flood of one kind would hide the first line of another. So I give each kind of doubtful message its own throttle: one line at once, then one a minute carrying the count of the ones held back. The kinds are too short, unknown id, not created by us, implausible, unrecognized id, and the separate exceptions. The throttles live in one struct with a `reset()`, so a restart of the layer starts them afresh. Marked lines keep their marker by building the text the way `gf_logLineMarked` would before handing it to the throttle. For the numbers, I check plausibility where the message is read. When any field fails, the whole message is dropped and one throttled line is written, "holds a number no aircraft has, ignored". The last plausible user state stays as it is.

This breaks the existing truncation test. It expects the exact line for message 8 of 103 bytes, but with throttling only the first cut message of the minute is logged, and that is probably a different id. The test should instead check that "is too short, ignored" appears exactly once.

The new tests should pin down the following. Sending 200000 messages with an unknown id 78 keeps the log under 1000 bytes. Within the minute the dwID 78 line does not appear at all, probably because an earlier unknown id in the same test already used that minute's one line. For the user state, three bad states in a row (huge latitude, NaN longitude, absurd speed) must leave the latitude at 47.0 and write the implausible line. In-range data with NaN, 1e300 or -1e5, and a static centre of gravity holding NaN, must produce no notifications.